The process-audit-policy check is only tested against simplified report text, not against what auditpol actually writes: CSV with CRLF line endings, a blank line after each row, full GUIDs and an extra Exclusion Setting column. The "missing tool means off" test also depends on auditpol being absent from the host. Both tests should hold on any machine, including Windows.

The parameterised test feeds fake auditpol output through a case table. Every case uses bare "\n" endings and a short GUID. The real report has "\r\n" endings, blank lines between rows and a trailing empty Exclusion Setting field, so none of that parsing is covered. I'll add a case shaped like the tool's real output, expected to read as enabled because the Inclusion Setting is "Success". If the parser trips on carriage returns or on the extra column, this case shows it. The existing exit-code and "No Auditing" cases stay as they are.

MissingToolMeansOff currently relies on the fake-tools directory sitting in front of PATH while the host has no auditpol. On Windows the real one exists, so the test would probably pass or fail depending on the host. FakeTools now has hide(), which removes and masks a named tool, so I'll call tools.hide("auditpol") rather than rewriting PATH by hand the way the poller test used to. The service-list and poller tests get the same treatment.